The tag lists in the reader UI are moving from item-based tree widgets to model-backed tree views. This test helper still casts the list to QTreeWidget and reads top-level items, so it stops working. It needs to read the rows the list shows, whatever widget class the list now is.

Right now the `rows` helper gets the named list with `c<QTreeWidget>`. It walks `topLevelItemCount()` and maps each item's `idColumn` text to its `timesColumn` text parsed as an int. After the switch, the list is a plain QTreeView, so the `qobject_cast` inside `c<>` probably returns null and the helper breaks. I want the helper to look at the rows as displayed rather than at any widget item API.

The sibling test files that read rows go through `testing_support::tagRows`. It takes a QWidget and yields one QStringList per row. I'll use that here too, fetching the list with `c<QWidget>` so nothing depends on the concrete class. I'll keep the map-building logic the same and also swap the include to QTreeView. I'd rather not hand-walk `model()->index()` here. One shared accessor keeps every test agreeing on how to read a row's columns. The existing expectations on IDs and times should still pass unchanged.